When a wipe or backup is refused before it writes anything, the queue row calls it "Failed: …" ("Fehlgeschlagen: …" in German). This happens when a file or working folder on the partition is open, the partition is mounted in another namespace, its disk is open, the device is read-only, or the image file cannot be written. That wording suggests the operation started and broke partway, which is alarming on a wipe. The full status for some of these cases already says "Did not run: …". The row should match it in both languages, so users can see at a glance that nothing was touched.

Today the short status in the operation list uses the word "Failed" for every operation whose state ends as Failed. The German is "Fehlgeschlagen". An operation refused at its pre-write checks ends in that state too. The AppLoopDisk tests for a wipe refused by an open file, a working folder, another mount namespace, the partition's open disk or a read-only device all expect "Failed: " plus the cause. So does the test for a backup into a read-only folder. Each of those tests also confirms that the bytes read back from the partition equal what was there before. The row is therefore telling the user something went wrong midway when in fact nothing was written.

The inconsistency is already visible in the main window test for a one-block device. There the full text says "Did not run: the device is smaller than one transfer", but the row says "Failed: the device is smaller than one transfer". The cause is probably that the row prefix is picked from the state alone. The fuller text already knows whether the run reached the device. I want the row to follow the same distinction: "Did not run: " in English and "Nicht ausgeführt: " in German when the refusal came before any write.

I will not add a new state for "refused". The read-only wipe test still expects the state to be Failed and the result to be resReadOnly. The queue logic, the report and anything counting failures probably depend on Failed, so a new state would ripple far beyond the wording. Keeping the state and changing only which text the row chooses is the narrow fix. It also matches what the full status already does for the one-block case.

Some cases must keep their current wording. The translation snippets for OperationStatus.Failed with an elapsed time still read "Failed after 1:15: …", and the German one reads "Fehlgeschlagen nach 1:15: …". I leave that path as it is and only change the short row forms. Those are OperationList.Status and OperationList.StatusNoDevice, including the variant where the device is gone. Other row forms follow the same rule and need "Did not run" as well. That covers the trailing "not mounted again: /dev/sdb1" variant, a device held by loop3 with no process, a file held by loop5, the backup refused for the wipe after it (in both the long and short forms), and a medium that changed since queueing. The tool tip checks look for ": " plus the cause, and the saved report checks look only for the cause, so both should pass unchanged.

The variable set exposed for status texts is also gaining one more field, OperationStatusRunStoppedNoMedium, which is empty by default. The test that counts the variables has to go from 55 to 56, and the test helper that fills every field has to set it to empty. I still need to look at how the translations use it before relying on it in any text.

The tests should pin several things. For each refusal in AppLoopDisk, the English row must read "Did not run: " plus the named cause and the German row "Nicht ausgeführt: " plus the translated cause. The state must stay Failed, and the partition must be byte-for-byte unchanged. The backup into the read-only folder should keep the image-file cause and still leave the folder empty. The bundled translation snippets should be updated to the new prefix, and the timed full texts should stay as they are.